The stepped game load reports what it found (an ordinary game, an autosave whose end of turn resumes, or a hosted network game) as a bare integer 0, 1 or 2. Every caller has to remember those numbers, and a mix-up compiles silently. The outcomes should be named and type-checked.

Today `Main_Load_Game_Stepped` takes an `std::int32_t&` result. The first step sets it to 0, and step 96 sets it to 2 for a hosted game or 1 for a pending autosave. The lobby's `m_Load_Step` and the load/save dialog then turn 1 into error value 2 and 2 into 3. I'll add an enum class `TLoad_Result` with `Game`, `End_Turn_Resumes` and `Hosted_Game`, and make the load take it by reference. The underlying values stay 0/1/2, and the error values the callers derive do not change.

In the lobby, `result_code` is currently a reference to the member `f_load_result`. The outcome is only read in the same call, right after step 96 runs, to set `error_value`, which is what carries over to later steps. So a local initialised to `Game` is enough and no member needs a new type. Whether `f_load_result` is still used elsewhere needs a look. The dialog's `job.result_code` and the tests switch to the enum as well. The tests should pin `Game` for a plain load and `End_Turn_Resumes` for an autosave.